The inventory and fleet unit tests have become long and repetitive. The CSV, inventory-row, fleet-result and retry tests each spell out the same call-and-compare many times, and special cases sit apart from the tables they belong to, such as the one bad-row case that is actually good. This makes the file hard to scan and extend. I want each test to read as a compact table of inputs and expected outcomes. The grouping test should cover grouping only, and every behaviour that remains should stay checked as clearly as before.

Today each test runs its cases one by one. The CSV test uses a small `Fields` helper and six separate expectations to check the fields and line numbers of four records. `InventoryRows, ColumnsByNameEnabledPortSelectionAndLegacy` calls `ParseInventory` three times, clearing `rows` between calls. `ABadRowIsNamedByFileAndLine` loops over a struct array of failures and then makes one more call for the disabled-row case, which is expected to succeed. The retry test lists passing and lasting failures in two separate loops. None of this is wrong, but the repetition hides what actually differs between cases.

For the CSV records, I'll compare each record as a (line, fields) pair against a single expected table. That replaces the `Fields` bounds-guarding helper, because I assert the record count first and then index directly. The comments that were attached to individual expectations (byte order mark dropped, Latin-1 kept as bytes, quoted line end counted) move into one comment above the table. The empty-input check collapses into a single line. If that parse ever failed, the test would dereference an empty result instead of failing an assertion, so I'll keep an eye on it.

I'll make the inventory-row test a loop over (file, `InventoryPick`, expected rows) tuples. The fresh `rows` and `error` in each iteration replace the manual `clear()` calls. The bad-row test absorbs the disabled-row case: an empty expected message means success. So the check becomes `ParseInventory(...) == (*expected == '\0')`. The prefix test `error.rfind(expected, 0) == 0` holds trivially for an empty prefix. The wildcard and bad-row tables become inline `std::vector` of pairs or tuples instead of local struct arrays, and the retry test's two lists become one such vector. In the retry table, one bool per failure says whether it may pass. The three small `RetryWaitMs` values and the zero-base case fold into one tuple comparison. The cap stays a separate check against `kMaxRetryWaitMs`.

The grouping test currently covers three things: grouping, the missing-selection error, and duplicate printers via `RepeatedPrinter`. I'm narrowing it to grouping alone and renaming it `OneImagePerSelectionAndForm`. The missing.kvf row leaves the inventory text, so there's no `pop_back` or reset of `targets` and `groups`. The `RepeatedPrinter` checks and the whole `ListedTargetsPickAmongTheInventorysPrinters` test leave this file. Whether those behaviours and the ":6: cannot open" message are still covered somewhere else needs a look before I drop them. I don't want to lose coverage silently.

In the fleet-results test, I'll set the three addresses in a loop and keep the plain and labelled `ResultLines` expectations. I'll add a comment that a tab inside a label would start a column of its own. The read-back now uses only the plain lines; previously it also re-read the labelled lines. I'll confirm that the labelled format's read-back stays checked where the --json and history tests live, or accept the narrower check consciously. `IsOkResult("okay")` and `IsOkResult("failed")` merge into one `||` expectation, which loses which of the two failed but keeps the assertion.

What the tests must still pin down: exact field and line pairs for the quoted, multi-line, Latin-1 CSV. The quote-open line number stays at 2 for the unclosed-quote error. Each wildcard case is labelled with its pattern and text. Folder-relative and absolute selections stay distinct in the inventory rows. Each bad-row message keeps its file:line prefix, and the disabled row is still skipped. Grouping still yields three images, and the doubling wait still reaches the ten-minute cap. Failure messages attached through `<<` should keep identifying the failing row.